Scripts heavy on number crunching run slowly in the bytecode VM. Every add, subtract or compare on two doubles (or a double against an int32, or a variable holding a real or bool) goes through the full decode-and-dispatch route built for strings and mixed kinds. Related reads and writes of locals and arguments pay the same price. Separately, when an arithmetic, compare or conversion instruction fails partway, its string or value operands are never released, so references leak. Numeric code should get faster, results must not change, and operands must be released on every path.

Right now `DoArithmetic` checks the reserved bits and decodes both operands with `VM_DecodeOperand` into `VMOperand`s. It then runs the operation and builds the result through `VM_PlaceResult`, which for a variable result builds an `RValue` by switching on the operand type. `DoSet` decodes the same way and calls `Compare`. That is a lot of work when both sides are plain numbers. Also, if either decode fails, or the operation itself fails, the handlers return `sp` without calling `VM_ReleaseOperand`. `DoConv` has the same gap when `ConvSource` fails and in its error default. Any string or referencing value on the stack then leaks.

For speed I want the common numeric case handled inline. I'll keep the existing body as `GeneralArithmetic` and make `DoArithmetic` an always-inline front that reads both items as doubles when it can. That covers `.d`, `.i`, and `.v` items whose kind (masked with `KIND_MASK` at offset 12) is `KIND_REAL` or `KIND_BOOL`. It computes `Real(op, a, b)` and stores a real `RValue` if either type is variable, else an 8-byte double. I must skip the fast path when both sides are int32, because integer arithmetic has its own result rules. I also skip it when `(word & 0xF00) != 0`, so the general path still reports the execution error. Numbers hold nothing to release, so the fast path needs no release step. I still need to confirm that the general path treats a bool held in a variable as the double it stores, so both routes agree.

For `DoSet` I'll do the same: compare by `Judge(kind, a - b, Math_GetEpsilon())`. When `a - b` is NaN (a NaN operand, or infinities of the same sign), I fall back to `Compare`, so those cases keep whatever semantics the general path gives them. `kind == 0` still yields 0.

For the leaks, I could add release calls before every early return, but there are several and the next edit would miss one. A small RAII guard, `OperandRelease`, releases the right item, and the left when given, unless it is marked consumed. The success paths mark it consumed just before their explicit releases, so nothing is released twice within the handler. In `DoConv` it covers the single source with a null left. One point needs a look before I commit to this: whether anything on the error or abandon path already releases stack items. If it does, this would double-release.

While in `DoConv` I'll also drop the local `RValue` built by assignment. Per the note in this code, `RValue`'s assignment is the counted one, so assigning into a value built as undefined does more than needed. A `ResultValue(const VMOperand&)` helper builds the value by construction, and both `VM_PlaceResult` and the variable branch of `DoConv` use it. The conversion fills a copy of the operand: long keeps `l`, bool sets `i`, a string stays as is, and anything else becomes a double. That matches the old switch. Elsewhere, the fast paths call `VM_StackItemSize` per instruction, so it becomes an inline table lookup in the header. The push of locals and arguments and the pop of locals also get plain-copy paths, and locals get a small per-exec slot cache, checked against the member map on every use.

Tests should pin these down:
- Mixed `.d`/`.i`/`.v` arithmetic gives the same values and result item types as before, with int32+int32 still taking the integer route.
- Comparisons within epsilon, and ones involving NaN and infinities, match the old results.
- Bools in variables take part as numbers.
- String reference counts are unchanged after a failing add, a failing compare and a failing conversion.
- Conversions to a variable give the same kinds as before.